The timeline panel's group box caption " Skalowanie osi czasu " is hard-coded in Polish. It never follows the language the program is set to, so users who pick another language still see it in Polish. It should be translatable like the rest of the interface.

In TPanelPasm's constructor, the zoom group box gets its title from a QStringLiteral. That bypasses the translation mechanism the other pages now use. Those pages pass visible strings through TTekst::tr, declared in JezykQt.h: the error page, the settings page, the dialog buttons and the splash image. So I'll include JezykQt.h here and wrap this caption in TTekst::tr.

The object names built from nazwa, such as "GroupBoxZoom" + nazwa and the Zoom combo's name, must stay QStringLiteral. Those are identifiers, not visible text. The leading and trailing spaces in the caption are part of the source string and must match the translation key exactly, so I keep them. The zoom combo's item texts probably also need a look, since they may carry Polish labels too.

The caption is set once at construction. Whether it has to follow a language switch at runtime is a separate question. A test should check that, with another language loaded, the group box title shows the translated text, and that the object names are unchanged.